A restore's file swap cannot be tested when one move fails, because every rename goes straight to the filesystem. Tests need a way to make any single move of the swap, or of its undoing, fail, so they can check that a failed restore leaves the data folder as it was.

Today the restore swap in Trocar and its rollback in Desfazer call Renomear directly, which wraps std::rename. No test can make the third move fail while the first two succeed. So the undo path, and the m_integra flag it clears when a move back fails, is hard to reach. I'll declare a std::function type in the header, plus a setter for the restore's rename. That needs the functional include. In the source, a RenomearNaTroca helper calls the hook when one is set and the real rename otherwise. This keeps production behaviour the same and keeps the seam narrow.

I'd rather not change Renomear itself, because other callers probably use it and shouldn't be affected. Only the swap's moves and their undoing go through the hook. Tests should fail the nth move and check that the folder's earlier files, and the companion files they move with (journal, wal, shm), come back. They should also check that a failing undo leaves m_integra false. And they must reset the hook to empty afterwards.